When a file's drive or network connection fails in the middle of indexing (an I/O error, a vanished device, a stale or timed-out mount), the file is marked as a broken document with "kunde inte läsa filen: … (felkod N)". It stays that way, as if the file itself were at fault. That is wrong: the file is usually fine and just needs reading again. Such a failure should leave the document as its last good read made it, keep anything already searchable, and let the next scan pick it up. Rows that earlier runs already marked this way should be treated the same.

Today `file_failure` sorts a `platform::FileError` three ways. NotFound becomes `Removed`, and Locked becomes `ErrorTextOnly` with the locked text, which `apply` counts as waiting. Everything else falls through to `MarkedError` with "kunde inte läsa filen: {}". A device error such as EIO or ENOTCONN lands in Other, so a flaky USB disk or a dropped share turns healthy documents into error rows. The platform layer gets a new `FileError::Kind::Unreachable`, with `is_device_error` choosing the codes. That adds a case to the switch here, and any other switch over the kind probably needs a look too.

The existing outcomes don't fit. `ErrorTextOnly` counts the file as waiting, which means it should come back within the job's pauses, and a failed drive won't. `LeftQueued` with `away` marks the document unavailable without writing a reason, and it would hide chunks that are still valid. So I'm adding an `Unreachable` outcome that carries its text from `unreachable_file_text`. `apply` turns it into `run.documents.set_unreachable` and counts it in `summary.requeued`. The statement behind that keeps a row that has chunks indexed and searchable. A row without chunks stays queued and becomes unavailable. The error text is what makes the next scan queue the file again. Two more changes go with this. `read_document_file` has to stop reporting a device failure on its second metadata call as `ChangedWhileRead`. And `document_error_kind` has to recognise old "kunde inte läsa filen: … (felkod N)" texts whose code is a device error.

Tests should check several things. A read failing with EIO leaves no `MarkedError`, writes the unreachable text and increments requeued but not waiting. A document with chunks stays indexed, and one without becomes unavailable. A later successful read makes the row available again. The legacy text with felkod 5 is classed as Unreachable, while a non-device code or text with trailing junk stays Other.